The channel selector in cDIB::LineRGB and the alpha mode in cDIB::Set32Alpha are plain integers. The switch statements test bare values (0, 1, 2 for the output channel; 0 through 6 and 99 for the alpha modes), and LineRGB calls Set32Alpha(0, 255) with no hint of what 0 means. A reader has to work out from each case body what a mode does, and callers must pass unexplained numbers. The accepted values should have readable names that callers and the header documentation can refer to. Behaviour must stay exactly as it is, including the numeric values callers pass today.

Today LineRGB fills one row, with the channel chosen by OutChanel carrying the ramp and the other two set to rgb1 and rgb2. Any other value gives black. It copies that row into every row and then calls Set32Alpha(0, 255) to make the image opaque. Set32Alpha switches on AlphaMode. Mode 0 sets a fixed alpha. Mode 1 inverts alpha. Mode 2 derives alpha from a weighted grey. Modes 3 and 4 use 255 minus the max or min channel. Mode 5 zeroes the colour of pixels whose alpha is 0. Mode 6 adds Alpha and clamps to 0..255. Mode 99 is a colour key, where AlphaColor -1 means the top-left pixel. None of this is visible at a call site.

The fix is to name the values without changing the signatures. I'll put the constants in a small header of their own, image/cDIB_modes.h, included from the class header, so other code can use them without taking in more than it needs. The groups are LineChannels (Red, Green, Blue), AlphaModes (Set, Invert, FromGrey, FromMax, FromMin, ClearTransparent, Add, ColourKey) and ColorModes, which the UpdateColorMode comment now refers to. Each name must equal the integer it replaces. I'll make them namespace-scoped integer constants, or unscoped enums inside namespaces, not enum class. A scoped enum would force the parameters to change type and break every caller that passes an int32_t, which probably includes script-facing code. Keeping int32_t parameters also keeps 99 working for ColourKey and lets unknown values still fall through to default.

The values must be compile-time constants so they can serve as case labels, and all of them must be distinct. If any were accidentally equal, the switch would fail to compile, which is a useful guard. The order in which FromGrey evaluates its products is commented as significant. I'm not touching that code, only the labels, so the rounding stays the same.

Beyond the constants header, I'll update the header comments: Set32Alpha's AlphaMode documentation should point to AlphaModes. While there, I'll also clarify the CreateFromStdPicture comment. I should search the project for other calls to Set32Alpha or LineRGB that pass literals and switch them to the names, but that is a follow-up check and not required for correctness.

Tests should pin the numeric values: Red/Green/Blue are 0/1/2, Set through Add are 0 through 6, and ColourKey is 99. They should also check that output is unchanged. A LineRGB image should have alpha 255 everywhere with the ramp in the selected channel. An out-of-range channel should give black. Each alpha mode should produce the same pixels it did with literal arguments, with Add clamping at 0 and 255.